When the database fails, the operator is shown a Portuguese sentence with SQLite's own English text stuck on the end. Examples are "database is locked", "disk I/O error", "no such table: main.BD_Eventos" and "near "x": syntax error". The application speaks Portuguese, and that English tail means nothing to the person reading it. Messages should be entirely in Portuguese. A missing table or column should be named plainly in Portuguese. Otherwise the message should say what happened and, when SQLite itself failed, keep its numeric result code so anyone investigating further still has something concrete.

Today `Database::error` turns any exception into a `DatabaseError`. It first passes an existing `DatabaseError` through unchanged. It then takes the primary result code from a `SQLite::Exception` by masking with 0xff and switches on it. NOTADB, CORRUPT, CANTOPEN, FULL, IOERR, READONLY and BUSY/LOCKED each get a Portuguese sentence. Every case except NOTADB then appends `detail`, which is just `e.what()` decoded from UTF-8. The default case does the same with a generic "Erro no banco de dados". So the English from SQLite reaches the operator in nearly every message. That English is the whole problem.

For the named result codes the fix is easy. The Portuguese sentence already says what went wrong, so the message can simply end with a period where the detail used to go. IOERR is different. "disk I/O error" covers many underlying causes, so I keep a diagnostic handle there. I show the extended result code, falling back to the primary one when the extended one is not positive, as "código SQLite N". The wording also changes from a parenthesised guess to a plain statement: disk full or faulty.

The default path is where SQLite's text actually carries information the operator can act on. The most common cases are a missing table or column, which usually means a schema mismatch. I could map result codes alone, but SQLITE_ERROR is shared by syntax errors, missing tables and much else, so the code cannot tell them apart. The only way to name the table or column is to read SQLite's English message. I match it strictly with anchored regular expressions. Tables use "no such table: X", with an optional "main." prefix stripped. Columns use "no such column: X" and "table T has no column named X". On a match the message reads "a tabela "X" não existe" or "a coluna "X" não existe". Anything that does not match is not parsed further. Trying to translate SQLite's whole vocabulary would be fragile, and a wrong translation is worse than a code.

If nothing matches, there are two fallbacks. If the exception carried a positive extended code, or failing that a positive primary code, I append "(código SQLite N)". If it did not, the exception came from the wrapper, not from SQLite itself. An example is SQLiteCpp's "Unknown column name." thrown with no code. In that case the message ends with just the location and a period. I fill `extended` only for a `SQLite::Exception`, so plain `std::exception`s land in that same branch.

There are edge cases to watch. `where` is empty when no context is given, so the sentence must still read correctly, and it does because the period follows directly. Qt's multi-argument `arg` is used for the string parts. The integer code is substituted in a separate `.arg(extended)` after the string placeholders are filled. This avoids mixing placeholder numbering between the two. The regexes are static, so they are compiled once.

The test should construct `SQLite::Exception`s with each result code and message and compare the full Portuguese text, including context. It should cover the CORRUPT, FULL, IOERR with code 10, READONLY and BUSY cases. It should also cover both column phrasings, the table phrasing with "main.", a syntax error showing code 1, and a codeless wrapper exception. Finally, it should run a real INSERT into a nonexistent table to pin SQLite's actual wording, so that a future SQLite change to it gets noticed.